The log file header drags POSIX system headers into every file that includes it, and it exposes POSIX types such as dev_t, ino_t, off_t and timespec through its file-identity struct and its fd-based read and write helpers. This ties the logging code to one platform and spreads low-level file handling around the codebase. The log file interface should be platform-neutral, and file access should live behind the project's common file-system layer, so that logging can be ported and kept in one place.

Today the header includes sys/stat.h and declares FileIdentity, built from a struct stat, together with ReadAll and WriteAll on raw file descriptors. The source file does its own lstat, realpath, open, fallocate, pwrite and ftruncate for WriteFileBytes and its in-place rewrite. TLog also includes fcntl.h, sys/stat.h and unistd.h. It stats the file to compare against the stored FileIdentity, opens and reads it with ReadAll, and keeps a pid_t for the flusher. None of these callers needs fds or stat fields. They need "has the file changed since my write", "read the whole file", and "replace the content safely". I can express all of these through the file-system utility: fsys::Stat fills in a FileInfo carrying a FileStamp, ReadWholeFile reads the whole file, and ErrorText formats an error. The POSIX code then moves into the implementation of that utility.

I remove FileIdentity, ReadAll and WriteAll from the header instead of wrapping them, because keeping them would keep the platform types in the interface. The err comments now say "the host's error code" rather than errno, since another host may report a different kind of code. In TLog, flusherPid becomes a long. ReportFailure switches from strerror to fsys::ErrorText. Load keeps its rule that an unreadable file counts as empty. The remaining callers of the removed helpers still need checking. Tests should cover these cases: a file rewritten by someone else is reloaded, while our own write is not reread; a symbolic link keeps its target; and a full disk leaves the file unchanged.